Opening an SQLite company file currently runs the integrity quick check at once. The check reads every page, so on a large file every program start costs seconds, even when nothing will be written. Opening should be fast, and the check should happen only when a run actually needs it. The timing tool should report the open time and the first check's time separately.

Right now the SQLite open path in Database::Impl registers the connection and then calls verifica on it straight away. A lock error from that call is swallowed, on the assumption that the run will check again. ControllaIntegrita then re-checks only if the file changed since. The quick check reads every page, so its cost is paid at every program start, and only runs that write need it. I'll drop the check from the open and let the first ControllaIntegrita call do it. The existing "recheck only if changed" logic should probably cover this if a connection that was never checked counts as needing a check. That still needs a look, because before, the open had already recorded a checked state. The header comment has to say "at the first call" instead of "when the file is opened".

The benchmark main currently times the open as "open with quick check" and then one ControllaIntegrita call as the unchanged case. After this change the open no longer includes the check. So I add a timed ControllaIntegrita call right after the open as the first run's check. The existing call then measures the next run on an unchanged file, and the output string gets an extra argument. A test should pin down three things: the open does not scan the file, the first check does scan it and throws 3343 on a damaged file, and a second call on an unchanged file stays cheap.